With disjunct cell selection on, a click on a merged area whose clicked cell is allowed but whose base cell is refused leaves the grid still selecting after the button comes up. Later mouse moves can then extend a selection nobody is making. The grid should be back in normal state on release.

In MouseUp, when the left button goes up with disjunct cell select active and the hit cell is in range, DisjunctCellClick decides whether the click counts. If it returns false, MouseUp returns at once and never reaches TBaseGrid::MouseUp. That early return assumes no framework state was started. But with a merged area, the press lands on an allowed cell, so the framework probably enters selecting on mouse down. On release the base cell gets refused, we return early, and the framework's selecting state is never ended. GridState then stays in a selecting state past the button.

I could let the press fall through to TBaseGrid::MouseUp, but that would let the framework act on a refused cell. Cancelling the grid state on the refusal path is narrower: the refusal still changes no mark, and the press ends cleanly. A test should merge cells so that the clicked cell is allowed and the base cell is refused, then click. It should check that the marks are unchanged and that GridState is gsNormal afterwards.